The recording UI hooks used by tests are not safe to post to from more than one thread. The texture window's preview now loads image files on a worker, and that worker reports back through PostToUiThread while the test thread may be draining or inspecting the queue. Unsynchronised, the posted list can be corrupted or read half-written, which makes tests flaky. Posting from any thread, running posted tasks, and asking how many tasks are waiting should all be race-free.

Right now PostToUiThread pushes straight onto the public posted vector. RunPosted moves that vector into a local, clears it and runs the tasks. Nothing orders these calls against each other. That is fine while everything happens on the test thread. A worker that posts its load reports breaks it: a push_back can run at the same moment as the move in RunPosted, or while a test reads posted.size() to see whether the worker has reported yet. I want a std::mutex member guarding every touch of posted. PostToUiThread takes the lock for its push. RunPosted swaps the tasks out under the lock, then runs them with the lock released, because a task may itself call PostToUiThread and would otherwise deadlock on the lock it already holds.

Tests also need a locked way to ask how many tasks are waiting, so they can poll until the worker's report lands. For that I add a PostedCount accessor rather than having them read posted directly. The mutex is private. The posted vector stays public because existing tests probably use it, but I should check them; direct reads are only correct when no worker is running. The mutex makes the class non-copyable. That should not matter, since tests hold it through a unique_ptr. A test should start a real image load, poll PostedCount until it is nonzero, then call RunPosted and check that the window received the loaded image.